The engine's light calls (SetLightEnabled, SetLight, SetSpotLight) accept any integer light number and turn it straight into a GL light enum. A number below zero or past what the driver supports ends up naming some other piece of GL state, and the resulting misbehaviour is hard to trace. These calls should refuse such numbers with a clear Common::Error that names the bad value and the valid range, so callers learn about the mistake right away.

Each of the three light methods now computes its enum as GL_LIGHT0 plus index and passes the result to glEnable, glLightfv and glLightf with no check at all. GL_LIGHT0 + i only names a light when i is between zero and GL_MAX_LIGHTS minus one. Outside that range the sum is just another enum value, so a bad index either changes unrelated state or raises a GL error that surfaces somewhere far from the call. I will put one small helper in an anonymous namespace that queries GL_MAX_LIGHTS, checks both bounds, and throws Common::Error with the index and the range 0..max-1. All three methods will get their enum from it. I query the limit at call time instead of hardcoding 8 because the limit belongs to the driver. The query needs a current context, which these calls already need. A cached value would save the round trip, but it might be read before any context exists. The message is built with std::to_string, so the file needs <string>.

In SetLightEnabled the check has to run before lightsOn_ changes, or a rejected call would throw the counter off. Computing the enum on the first line takes care of that. The header comment on these methods should say they throw. A test should confirm that index -1 and index GL_MAX_LIGHTS both throw and leave the light count unchanged, and that index 0 and max-1 still work.